The QP records carry two Newton paths in one struct. QpWorkspace holds givsol's arrays and a banded factor pointer side by side, and it relies on comments saying which fields are unused when banded is set. QpSettings has a predictor_corrector flag that only a system study may set. QpProblem carries the data file's dimension parameters, which only the givsol trace header reads. This makes the records easy to misuse and hard to read. I want the records to describe only the problem, the iterate, the settings and the iteration's own vectors. Each Newton method should own what it needs.

Today the header holds everything PQPIPD might touch. QpWorkspace is a bag of raw pointers. Some are givsol's: hrow, tws, s, rhsd, ry, d, factor and scratch. Some serve the second residual evaluation: tc, uc and vc. There is an optional BandedFactor pointer, and the predictor-corrector's affine directions and v_target. QpWorkspaceStorage owns a FactorStructure and a GivensFactor plus eighteen vectors, and builds the factor from the pattern, iprint and epslngiv. Which fields matter depends on whether banded is null and on whether QpSettings::predictor_corrector is true, and only the comments enforce that pairing. The convergence check shows this as well: it branches on ws.banded to decide whether to run residuals a second time into tc, uc and vc.

The root problem is that two Newton solvers share one record. The data file path uses givsol with its T1. The system study path uses the banded semi-normal equations with Mehrotra's corrector. I'll give each solver its own type, GivensNewton and BandedNewton, which hold their factors and work arrays. PQPIPD then takes the solver as a parameter. What stays in this header is what every solver shares: the residuals t, u and v, the weights w, the bounds, and the directions dx, dy and dz. These go in a small QpVectors record with a constructor from nvar and ncons, using owned std::vectors rather than caller pointers. Once that is done the predictor_corrector flag has nothing left to say, because the solver's type decides it. So I drop the flag. SystemLoop's qp_settings brace-init loses its trailing true.

I could keep the struct and add a variant or an enum tag instead, but the workspace would still be a union of concerns. I could also keep QpWorkspaceStorage and put the banded arrays into it, but that grows the same bag. Putting the method in a type also lets the convergence measure stop branching. It becomes a plain measure(it, t, u, v, m, n), and the Givens solver does its second evaluation into tc, uc and vc itself, as the data file's solver always has.

QpProblem also stores ncons and nvar next to amat, whose pattern already knows them, so they could drift apart. I'll derive them: ncons() returns amat.cols() and nvar() returns amat.rows(). ncdim, nrdim and ncrdim only feed givsol's header, so they belong with the Givens solver. The test helper OwnedQp then remembers the dimension parameters it built newton_ with, and rebuilds when those or the settings change. Every use of p.nvar and p.ncons becomes a call. SystemLoop's aggregate initialiser switches to designated fields for c, q, amat, b, xstatus and xlowbd. OuterModel trades qp_workspace() for solve_qp(), so each model calls PQPIPD with its own Newton solver. SystemQpStorage goes away. The remaining includes of the givens headers here are dropped, and qp_types.hpp no longer needs <memory>.

There are edge cases to keep. The Givens factor keeps the rows below the states only when iprint is 3 or more, and it goes dense for a negative or NaN epslngiv. That sizing logic has to move intact into the Givens solver's constructor. Each header's dimension parameters must still come from the data file, not from the pattern.

For tests, the data file path should produce byte-identical reports and traces, including givsol's header with the same ncdim and nrdim. The system study path should produce the same iterates and norms as before the split. A test that switches iprint or epslngiv between solves through OwnedQp should check that the solver is rebuilt, and that it is rebuilt when the dimension parameters change.